When the client runs in debug mode, saving a rich text first writes a copy of that text to the debug folder. If the copy cannot be written, for example because a folder sits where the file should be, the whole save fails and the user gets an error box. The edit is then lost. The debug copy is only an aid, so failing to write it should never block storing the text or trouble the user.

Today Tdm::SaveRVText checks IsDebugMode() and, if it is on, calls WriteTextFile on DebugFolder() plus "/rv_xml.xml". It does this before it fills the spSaveRVText parameters. If WriteTextFile fails, it probably throws a qv::Exception, which goes up through the save path to wherever errors turn into a message box. So the stored procedure never runs. I want to catch qv::Exception around just that one write, log the failure with qWarning and e.message(), and go on to set @IdInstance, @BaseAttribAlias and @RvfText as before. I am not dropping the debug copy or moving it after the save. Writing it first keeps the copy useful when the save itself is what is being debugged. I catch only qv::Exception and not everything, because other failures should still surface. Whether WriteTextFile can throw other types still needs a look.

The test has to force a write that cannot succeed in a way that works on every platform. A directory made at the exact path of the copy file does this. The test swaps data->CommandLine to pass DEBUG, asserts IsDebugMode(), and creates that directory. A scope guard restores the command line and removes the directory. The test then types into an article card and triggers aOk. It checks that the stored text holds the edit and that the directory is still there, which shows the write really failed. It relies on the fixture's existing checks to confirm that no box was shown.